The SMS page code, like several other source files around it, does not match the layout our formatter produces. Long string-building expressions wrap at arbitrary points, some `switch` cases and `if`/`else` branches sit on one line, and the page registration is wrapped differently from the rest. Running the formatter over these files produces large unrelated diffs, which buries the real changes in later reviews. I want these files brought into line with the formatter's output so a format check passes cleanly. The generated HTML and all behaviour must stay exactly as they are.

The SMS entry page (`WebModule1Action_smsindgangAction`) and `smsBuilder` build their HTML by concatenating many literals and setting fields such as `s.stylesheetHead`, `s.bodyColorAttr`, `s.tableBackgroundAttr` and `s.scriptName`, along with escaped user input from `htmlEscape(word)`, `htmlEscape(code)`, `htmlEscape(H)` and `htmlEscape(L)`. These expressions were wrapped by hand. `kindHeading` puts each `case SmsKind::...: return ...;` on a single line, and the label choice after the kind switch chains `if`/`else if` with the assignment on the same line. None of this is wrong, but it differs from what the formatter emits, so any edit to this file drags a reflow along with it.

The fix is to let the formatter decide every break and apply its output as it stands. Where a declaration's initializer does not fit, it moves onto its own continuation line after the `=`. Case bodies and `if`/`else` bodies go onto their own lines. The `kRegistration` constructor arguments are aligned under the opening parenthesis. I considered hand-tuning a few spots that look awkward afterwards, such as `out +=` followed by a lone continuation line holding adjacent literals. I decided against it, because any manual deviation would simply be undone by the next formatter run, and then the check could never stay clean.

The same pass has to cover the related files so the whole area settles in one step. The telephone list and picture list code has the same long concatenations and one-line `for` bodies. The send code has `#include <curl/curl.h>`, which the formatter places in the angle-bracket group alongside `<unistd.h>` rather than in its own block. It also has a one-line `if`/`else` in `subjectHeader`, the ternary in `envelopeAddress`, and the header concatenation in `composeMail` and `gatewayUrl`. The `SmtpIni` header needs its trailing comments realigned. Moving the curl include is the one change that is more than whitespace. Since these are system headers without ordering dependencies on each other, it is probably harmless, but it still needs a quick build to confirm.

The main risk is string content. Adjacent string literals such as the JavaScript block in `smsBuilder` or the "Ingen grund angives" radio button are joined by the compiler, so re-wrapping them is fine. What must not happen is a literal being split or merged in a way that adds or drops a character. The formatter does not break inside literals, so the existing splits like `"...Ingen grund "` / `"angives<br>"` carry over unchanged, trailing space included. I also need to check that no `\r`, `&nbsp` or doubled space inside attribute strings, such as `type=submit  name=`, gets touched. Only whitespace between tokens should move.

Behaviour has to be identical. The `topButtons`, `individual` and `kind` conditions, the `label` selection order (Cancellation, then Assignment, then `!topButtons`), and the `kindHeading` fallthrough to `return {}` all keep their meaning. The brace-less `if` bodies gain no braces and still govern a single statement, so control flow is unchanged.

For verification, the useful test renders the SMS entry page and the `smsBuilder` page for each `SmsKind`, with and without top buttons. It should do the same for the telephone list, the picture list and the composed mail and gateway URL. The output should then be compared byte for byte with what the current code produces. Beyond that, running the formatter in check mode over these files should report no differences, which is the property this work is meant to establish.